When an import runs with the animated status dialog turned off, nothing tells the user how it ended: no progress window appears, and no completion message follows. The run should end with an information box saying the import completed successfully, so the outcome is never silent.

With SetAnimatedStatus(false), Execute probably skips the progress form completely. The existing Progress tests all exercise the dialog path, where watched->shownCounters collects the counter updates and ProgressForms() tracks the form. For the no-dialog path, the result likely goes nowhere. The natural place to report it is the end of the run, using the standard message box the UI already uses elsewhere. That is better than forcing a hidden progress form into existence just to hold the final text, and it leaves the dialog path untouched.

To test it, I need a way to capture and answer message boxes without blocking. So I am adding a scripted-dialogs helper in tests/support: it queues answers (here mrOk) and records each prompt as "message <type> <text>". The test should check that exactly one information box with "The data import process has completed successfully." is asked, and that shownCounters stays empty, which proves no progress form was driven.